The round-trip test for the editor and folder formats is harder to read and to debug than it should be. The folder branch and the editor branch each make their own comparison against the expected rows, with different failure messages. When a file name is missing, the one long check of the folder's file names fails without saying which name is absent. The test should compare the returned rows once for both formats and report each missing file name on its own, without weakening the round-trip check.

Today the loop builds `expected` from the shown rows. For VsCode it renames the third entry, because that format's names must be unique without regard to case. It then branches. The Folder branch copies `back.rows()` into `sorted`, sorts both lists, and checks them with "the folder's snippets differ". It then checks that the file count equals `rows.size()`, runs an `EXPECT_LE` on each encoded file name against 255, and makes one `EXPECT_TRUE` that ANDs four `contains` calls. The else branch compares `back.rows()` with "the editor's snippets differ". The row comparison is written twice, and the four-way `contains` only dumps the whole joined file list when it fails.

I take `back.rows()` into one `got` list before the branch. Only the folder sorts `got` and `expected`, because a folder gives its snippets back in the order of their file names. A single `EXPECT_TRUE(got == expected)` after the branch then serves both formats. Inside the folder branch, the name-length rule becomes one `std::all_of` over the entries. That is shorter, but it no longer names the offending file, which I accept for a limit that should never be hit. The four required names ("A_b_ c_.bas", "a_b_ c_ (2).bas", "Snippet CON.bas", "dots.bas") each get their own `EXPECT_TRUE` with the name as the message, so a failure points straight at the missing one. I drop the file-count check and rely on the row comparison to show that every snippet came back. The test still has to pin the case-unique renaming for VsCode and the sorted equality for Folder.